Loading a file in the Win32 media engine checks the new path on the caller's thread. That includes the RIFF chunk-size check, which reads the file. A slow or stalled file can therefore freeze the UI before the load limit even applies. The check should run off the caller's thread, under the same single time limit as the open. A refused file must still leave the loaded one untouched. Recording openings already do similar detached, abandonable work, so both should share one well-tested mechanism rather than two hand-rolled ones.

Today `RecordingOpening` carries its own thread machinery. A private `Shared` struct holds a mutex, a condition variable, `finished` and `abandoned` flags, and the descriptor and error fields. The constructor starts a detached thread that runs `openChecked`. If the owner has already set `abandoned`, the thread closes what it opened; either way it stores the outcome and notifies. The destructor sets `abandoned` and closes any descriptor still held. `waitFor` waits on the condition variable. `takeDescriptor` throws `engineError` when `errorCode` is set, and otherwise hands out the descriptor and resets it to -1.

The reason to touch this file is the engine's `load`. It calls `unusablePathReason` and `riffChunkSizesFit` synchronously, so a file that is slow to read blocks whoever called `load`, and that is usually the UI thread. Moving the check onto its own thread needs the same pattern recording already uses: run something detached, wait for it with a bound, take the result, or walk away and let the thread clean up. Copying the mutex, condition variable and abandonment logic a second time would give two copies of subtle lifetime code. So I'm pulling it into a `DetachedWork<T>` template. It takes the work, plus an optional cleanup for a result that nobody takes. It exposes `waitFor(milliseconds)` and `take()`. `RecordingOpening` becomes a thin wrapper around `DetachedWork<Outcome>`, whose cleanup closes the descriptor. The load check uses `DetachedWork<std::optional<RaisedError>>` and needs no cleanup.

Because the member is now `DetachedWork<Outcome>`, `Outcome` has to be visible in the header. `Outcome`, `openChecked` and `refused` therefore move out of the anonymous namespace and become private static members. The memory, mutex, thread and condition-variable includes go away here. The destructor becomes defaulted, because `DetachedWork` owns abandonment. The header comment changes to "what it opened is closed", since closing is now the cleanup's job and not the thread's.

Several edge cases have to survive the move. If the opening is destroyed before the thread finishes, the descriptor must still be closed. If it is destroyed after finishing but before anything is taken, the cleanup must close it exactly once. If the outcome has been taken, the cleanup must not run on it. I still need to confirm what `take()` does before the work is finished, and what happens if it is called twice. The old `takeDescriptor` simply returned -1 in those cases, so callers should be checked, though they probably always wait first. In `load`, a refusal must throw before `playback.close()` and `forgetMedia()` run, so the current file survives. A single deadline, `loadLimit`, covers both the check and the open. If the waiter stops early, the error must be `kErrLoadGivenUp`, not `kErrLoadTimeout`, and playback is closed only if the open was actually started.

The tests should pin down the recording behaviour: destroying an unfinished opening leaks no descriptor, a finished one yields its descriptor, and a failed one throws its stored code and text. For the engine, a refused path must leave the previous media loaded. A check that never returns must time out within the limit. A waiter that gives up early must produce the given-up error.